Several tests each set up the test signal generator for a single sine wave with the same five lines of SndConfig setup. The copies can drift apart and make the tests harder to read. The tests should share one clear way to ask for a single tone at a given frequency and amplitude.

In GeneratorGoesOnlyIntoProcessedInputChannels the test sets the generator up by hand. It disables every entry of SndConfig.Sine, then enables oscillator 0 at 750 Hz with amplitude 0.4 and sets ParamsChanged. The wave-recording test has the same block with 500 Hz and 0.3. I am moving this into a helper in the vt_test utilities, next to TempDir and the file helpers, so both tests call one line with the frequency and the amplitude. The utilities source then needs engine/SndConfig.h.

The helper should only touch the sine oscillators. Noise, ConnectGeneratorToInput and GeneratorChannelMask stay with each test, because they set those around the call and in a different order. This test sets NoiseOn and routing before the tone, and the recording test sets routing after it. I keep the note that 0.4 (13,107) would clip if three blocks piled up, placed beside the call. Behaviour should not change, so the existing assertions are enough and no new test is needed.